The form's hook chain decides in two separate places how to reach the form's own window procedure: call WindowProc if one is set, otherwise fall back to the default handler. Keeping two copies of that rule in step invites drift. I want that rule to live in one place. I also want the form's public surface trimmed of the ClientWidth and ClientHeight accessors, which add nothing the form needs to offer.

Today THookChain reaches the bottom of the chain in two ways. In Relink, the lowest link's Previous is a lambda that calls form->WindowProc if it is set and otherwise form->DefaultHandler. Dispatch repeats the same choice when FLinks is empty. Both must behave the same way. If WindowProc is empty, DefaultHandler must run, and it forwards to QScrollArea::event. If one copy ever changed alone, events would reach the form differently depending on whether any hooks were installed. I'll add one private member on TForm that makes this choice, and have both sites call it. A free function or a shared lambda inside THookChain would also work. A TForm member fits better because the choice is about the form's own state, and THookChain already calls FForm->DefaultHandler, so it can probably call another private member the same way. I'll confirm that before relying on it. The lambda still captures the form pointer and reads WindowProc at call time, so replacing WindowProc after Relink is still picked up.

I'm also removing ClientWidth and ClientHeight from both the header and the source. Client() still exposes the client widget, so any caller can read its size from there. I still need to search the project for remaining callers and update them. Tests should pin down both paths: dispatch with no hooks and with hooks, each with WindowProc set and with it empty, and in every case the event must reach WindowProc or DefaultHandler as expected.